Today zirf cannot be given an input file whose name starts with a dash, such as "-q.xml" or "--.xml", because every argument is read as a possible option. Users need a way to mark where the options end, so that every argument after that point counts as an input.

The parser in ParseZirfOptions walks argv and compares each argument against the known options. An input whose name starts with "-" is therefore taken for an option, or refused as one. The usual answer is the "--" convention. Once "--" appears, a flag makes every later argument go straight into options.inputs without going through the option checks. The "--" itself is not kept. I prefer this to guessing by file extension, because "-q.xml" has a proper extension and is still ambiguous. The usage text has to show "[--]".

The quiet-run test is already the place where "-q" comes before an input, so I turn it into a table of cases. One case is the plain "wand.xml". The others are "-q -- -q.xml" and "-q -- --.xml". The last pins down that an input after "--" whose name begins with "--" counts as an input and is not read as an option. For every case the test writes the file, expects exit status 0 and empty stderr, and checks that the matching ".result.xml" exists. Each assertion is tagged with the args so a failure is easy to find.